Two problems with input files and descriptors in the Unix pipeline. When a caller attaches an input file under its own name, the pipeline keeps the caller's string instead of a copy, so a caller that reuses or frees that buffer after the call changes which file the first stage reads. Separately, a caller that runs with standard input, output or error closed can get pipeline files or pipes on those numbers, and the descriptors can leak into children. The name should belong to the caller only during the call. Every descriptor the pipeline holds should sit above 2 and be close-on-exec, and a closed standard descriptor should still be closed after release.

Today `pex_attach_input_file`, given a name of the caller's and no `temp_name_base`, stores the caller's pointer in `pending_input_path` and leaves `pending_input_path_owned` at 0. The existing test even checks that the stored pointer equals `requested.c_str()`. That only works while the caller keeps the string alive and unchanged until the first stage runs. Nothing in the API asks the caller for that. A caller that builds the name in a scratch buffer and reuses it would silently feed the wrong file to the first stage.

The fix for the name is simple: always copy it, so every case in the table is owned. The `owned` column goes away. The name check for a plain caller name compares text (`requested` against `path`) rather than pointer identity. I also want a dedicated test that pins down the lifetime. It attaches `input.txt` from a `std::string`, checks that the stored pointer differs from the caller's, then rewrites the caller's string in place to name `other.txt`, which exists with different contents. It then runs `cat` and expects the bytes written into the input stream to come out. If the pipeline still read through the caller's buffer, it would open `other.txt` and the output would differ.

The descriptor problem comes from the lowest-free-number rule. If the caller has closed 0, 1 or 2, the next `open`, `mkstemps` or `pipe` lands right there. The pipeline then holds a file on a standard number and can mistake it for, or clobber, the caller's stream when it sets up a child. Descriptors that are not close-on-exec from birth can also reach children that another thread starts in between. So the backend should create with close-on-exec set at creation and move anything that lands on 0–2 to 3 or above. That is why the fault points in the attach-failure table become `mkostemps_call` and `pipe2_call`: those are probably the calls the backend makes after the change, and the injected errors have to hit them. Setting `FD_CLOEXEC` afterwards with `fcntl` is not enough, because another thread can fork in between.

Testing this end to end needs a process whose standard descriptor is actually closed. Closing 1 or 2 in the gtest process would lose its output, so I run the checks in a forked child. The child closes the chosen descriptor, runs the checks and writes any failure lines to a close-on-exec pipe. The parent reads until EOF, retrying on `EINTR`, and waits for the child. It adds a line if the child did not exit with status 0. An empty string means success, so `EXPECT_EQ("", ...)` shows every failure text at once.

The checks push 16 KiB covering every byte value through an attached temporary input file. They run two binary `cat` stages over temporary files and take the output. After each step, every descriptor not in the starting set must be above 2 and carry `FD_CLOEXEC`. The bytes must come back unchanged, and both statuses must be 0. After `pex_release`, the closed descriptor must still be closed, because a reused number must not end up open on the caller's behalf. The open set must also match the starting one, so nothing leaks. I run this for 0, 1 and 2 under `SCOPED_TRACE`.

Edge cases: the temporary input name comes from `base`, so the file lands in the test directory. The `pex_attach_input_file` failure path releases the pipeline and reports `strerror(errno)`. `string.h` and `set` are needed for `strlen`, `strerror` and the descriptor sets. The backend and fake-backend tests probably need matching updates for the renamed fault calls.